When the process is pinned to fewer cores than the machine has, for example under taskset or in a container with a CPU limit, the default number of scan workers still follows the machine's core count. It is capped at 8, but not at the cores the process may actually use. Each worker also spins for a long time while it waits, so oversubscribed workers take CPU time from one another. The default should follow the usable cores, and the test should check this, including when the process is pinned to a single core.

Today `WorkersFor` clamps `std::thread::hardware_concurrency()` to between 1 and `kMaxDefaultWorkers`, and the existing test expects `ScanWorkerCount()` to equal min(8, max(1, hardware_concurrency)). Hardware concurrency ignores the affinity mask. A pinned process therefore starts more workers than it can run, and with `kSpins` at 16384 the waiters keep busy a core that a worker needs. I am basing the count on `sched_getaffinity` and CPU_COUNT, and falling back to hardware_concurrency if the call fails or reports zero. I am also shortening the spin when fewer than four cores are usable. The comment on `ScanOptions::workers` needs updating to match.

The test should pin the formula: read the current mask, then expect min(8, CPU_COUNT). The key case is affinity narrowed to one core. To do that, I pick the first set CPU in the mask, call `sched_setaffinity` on it, expect exactly 1 worker, and then restore the original mask so later tests are unaffected. `sched_setaffinity(0, ...)` applies to the calling thread, which is fine as long as `ScanWorkerCount` reads the mask on that same thread. I should check that it recomputes the count and does not cache it. The spin count is cached in a static, so pinning during the test will not change it, and the test does not need to cover it.